Generating a briefing from an unnamed mission should first go through saving the mission, and that save should be able to end the command. An empty, unsaved mission should get the save's refusal and no briefing file at all. Today this path has no test coverage.

Simulator menu item 5 is Generate Briefing. On a fresh New Simulation the mission has no name (simfile reads "NONE") and holds nothing. The wanted behaviour is that the command first asks for a save. The save refuses an empty mission with the "No Stormlancers!" box, and the command stops there. It should not go on to write a .BRF under some default name, and it should not show a second box. I want a test that fixes this in place, so a later change cannot make the command skip the save or write a stray briefing.

In the test I clear `boxes` after the New Simulation step, trigger item 5, and dismiss the box with ENTER. Then I check four things: exactly one box appeared, its title is "No Stormlancers!", simfile is still "NONE", and save_as is 1, which probably means the save-as route was taken. After the run I walk the test directory and check that SAMPLE.BRF, the fixture, is the only .BRF there. If the command does not already stop after a failed save, that still needs fixing where item 5 is handled.